On a display with a high scale but little room, such as a small laptop screen at 200%, the window takes the system's full scale. Its minimum size then comes out larger than the display's usable area, so parts of the UI are off-screen and their controls can't be reached. When the minimum size would not fit at the system scale, the UI scale should drop to a smaller step at which it fits, but never below 1. The scale should be worked out again when the window moves to another display or the display's scale changes.

Today Window::UIScale is DPI only: CurrentDpi (the reference DPI when unknown) over ReferenceDpi, at least 1. A near-copy, UIScaleFromDpi, sits in the font code. Open keeps that scale and only shrinks the window in logical pixels, and ApplyMinimumSize lowers the physical minimum to what the display holds. So a minimum logical size times a large scale can still overflow, and no logical size can help. I'll move the DPI maths into a pure ScaleFromDpi in window_placement. I'll add FitUIScale, which takes the system scale (clamped to between 1 and 64, with NaN counting as 1) and checks whether llround(min * scale) fits the area less the frame. The sizes are held in int64 so a large frame or a negative area can't overflow. If it doesn't fit, FitUIScale tries quarter steps below the scale, starting from the step under the scale rounded up to a quarter, down to just above 1, and falls back to 1.

Asking for the usable area may cost a round trip, so the Window caches ui_scale_ and refreshes it in Open, in SetMinimumLogicalSize and on display and scale change events. Before the window exists, UIScale works it out from the primary display with no frame. Tests should check the scale is kept when it fits, plus non-quarter scales like 2.1 stepping to 2.0 or lower, frames eating room, zero or negative minimums, NaN, and a reference DPI of 0. Callers of the removed UIScaleFromDpi still need checking.